When a join, an inspection or a check fails, the tool works out its error message from a separate log of status callbacks. It also pieces together extra facts about the archive by hand, and each command does this on its own. The messages can drift apart between commands, and some cases need special handling in every caller. Every failure should produce one consistent message, built from what the archive itself records about its last failed operation. The file and volume named in the message must stay correct.

Today each command builds a StatusRecorder, attaches it as the archive's status callback, and reads reports.back() when something fails. The join command goes further. It checks fileFailure() for errors at the target. It pairs failedVolume() with an empty report detail so it can name the volume a piece failed in. It also has a special ARCERR_CRC branch for pieces of the wrong size and for a CRC mismatch across the whole file. It has to remember to clear the reports before combine(). The archive already keeps the facts a message needs. It now exposes them as one failure() record: an optional file failure, an explanation, an optional volume, the code and the detail. So I can drop the recorder and write a single function, failureReason(archive, subject), that reads that record.

The order matters. A file failure wins, and its message gives the path, what went wrong and the system's reason when there is one. Next comes a non-empty explanation, which probably now carries the text the CRC branch used to write by hand. Next, a volume path stands in when the detail is empty. If no record exists, the generic "cannot be read" message is the fallback. statusReason becomes file-local. Join adds "; " + targetState to every failure of combine() now, where before only some of its messages carried it. The tests need to move off fileFailure() and failedVolume(), and they should pin down the target-creation message and the volume-named message.